The simulator's only wrong-echo fault, --bad-echo, both swaps letter case and changes digits. I need a fault that echoes with letters in the other case but digits as received. That tests whether a client tolerates a case-only echo mismatch, separately from a corrupted one.

Today FlagOptions maps each on/off fault flag string to a bool member of TSimOptions (--delay and --gap take a value instead), and the help text lists the faults. --bad-echo sets BadEcho, and its echo swaps letter case and also shifts every digit by one. There is no way to make the echo differ from the input only in letter case. So a test cannot tell "client rejects a case mismatch" apart from "client rejects changed digits".

I could give BadEcho a mode argument, but every entry in this map is a plain on/off bool. A separate --swapped-case-echo flag bound to a new SwappedCaseEcho member fits the existing table with no new parsing. The help line needs the same column alignment as its neighbours.

The engine has to apply case swapping without digit changes. Splitting the case swap out of the digit-altering helper lets both echo faults share it. When both flags are set, BadEcho takes precedence. The entry sequence should still echo as sent. A test should pin down that "AT+ABCD=aB1,," echoes as "at+abcd=Ab1,,", with the digit unchanged.